Callers of the matte refinement often already hold K (the keyed pixels) as a bitmask, one bit per pixel. Today the refinement only takes the byte amounts and packs them back into bits row by row, both in island absorption and again for the edge offset and feather. That work is wasted for those callers. The island code also relies on non-keyed amounts being exactly 0. I want a way to pass K's bits in alongside the amounts and have the steps read them. The existing byte-only call must still work and give identical results.

Right now `absorb_islands` learns K from the amounts alone. In `find_runs`, each row goes through `pack_outside`, which has an SSE2 movemask path and a scalar tail. It takes each byte's top bit as "keyed", so it assumes amounts are 0 or MATTE_KEYED. The small-island fill, `fill_island`, also works on the bytes. It marks queued pixels with a `kQueued` value of 1 and finds unvisited pixels with `memchr` for 0. The stack holds only each run's start, and the run's end is found later by scanning for `kQueued`. Any caller that already has K as bits pays to pack it again. `offset_and_feather_edge` probably repacks too.

My plan is to let K travel as a bit plane of `matte_words(w)` words per row, with bits past w clear. `MATTE_STORAGE` gets a `keyed` buffer. `refine_matte` builds the bits from `row[x] == MATTE_KEYED` and forwards to a new `refine_matte_with_bits`, so the old entry point keeps its behaviour. The new entry passes `keyed` to `absorb_islands` and to `offset_and_feather_edge`.

Inside this file, `find_runs` copies the caller's row into `bits[now]` by complementing it, instead of calling `pack_outside`. The `words` there is `w / 64 + 1`, which is one more than `matte_words(w)` when w is a multiple of 64. So the copy must mask the last partial word and zero every word past the row's own. Otherwise the `memcmp` against the previous row and `for_each_run` would read garbage.

The fill changes more. Instead of a marker byte, I let the bits themselves record visits. `queue_run` scans left over clear bits and right with a word-at-a-time search (`next_with_bit`, using ctz). It then sets the amounts to MATTE_KEYED, sets `absorbed` and the bits for the whole run at once, and pushes both the start and the length. Pushing the length matters because the end can no longer be found from the bytes once the run is already keyed. The neighbour scan then just looks for clear bits in the row above or below between `first` and `past`. A queued run is set at once, so the search naturally moves past it.

Two numbers per run doubles the stack's use. The stack still lives in `component_parent`, and the fill only runs when the small islands together are at most a sixteenth of the frame's pixels. That should keep the runs well within half the room, but the comment must say so. I also need `set_keyed` to handle runs that cross word boundaries and a full 64-bit span without a shift by 64. `next_with_bit` must clamp to `past` when a found bit lies beyond it.

On the other path, `find_runs<false>` visits each run after the row's bits were copied into `row_bits`. So setting `keyed` for absorbed runs in the visitor cannot disturb the runs being found from the original K. That ordering deserves a comment.

A test should run `refine_matte` and the new call on the same inputs and require identical amounts and `absorbed`. It should use widths of 63, 64, 65 and 128, 4 and 8 connectivity, and islands that touch only diagonally. It must reach both the per-island fill and the whole-frame pass by making the small islands exceed a sixteenth of the frame. With an offset or feather set, it should also confirm that absorbed islands count as K for the edge step. That check shows the bits were updated alongside the amounts.